The main window's constructor does two pieces of setup that belong to other components. It installs the list delegate on the file list itself, and it colours the info-panel value labels blue itself. The constructor should only create these components, and each should set itself up, so the window code stays lean and the styling lives with the owning component.

Right now Tform_principal builds a ListDelegate with ui_->lista_arquivos as its parent. It then calls setItemDelegate on that same list, which repeats information the delegate already has through its parent. After creating InfoPanel with the four value labels and ui_->ver, it loops over n_arquivo, n_tamanho, n_criado and n_resolucao and sets each label's WindowText palette colour to blue. Both are details of how those components look and attach, so they belong in the components themselves. I'll move the setItemDelegate call into ListDelegate's constructor, taking the list view it is given, and have InfoPanel's constructor apply the blue palette to the labels it receives. The window then only constructs the two objects and leaves a short comment saying the delegate installs itself.

The other files need matching edits. ListDelegate's constructor has to accept a view and install itself on it; probably it should check that the pointer is not null first. InfoPanel has to colour only the four value labels, not ui_->ver. A test should confirm that the list's itemDelegate() is the new delegate and that each value label's WindowText colour is blue.